The agreement form is moving onto the table-driven row layout, and two things break. Field names with accents, such as "Algériens" and "étrangers", must bind to the right columns. The years-of-experience cell, which has a unit beside its input, must still reject anything that is not a whole number.

Today RowForm::make turns row.field into a QString with latin1(). The row tables are UTF-8 source strings, so a name like "Algériens" becomes mojibake and no longer matches its column. Captions already go through QString::fromUtf8, so field names should do the same. There is probably no reason to keep latin1 for fields, and ASCII names are unaffected either way.

The second problem is in applyOptions. It attaches WholeNumber and Amount checks to built.input. For an Own row like experience, built.input is likely the composite cell holding the edit and its "/ANS" unit, so the check would land on a container and never see any typing. I'll attach it to built.typed when one exists. When built.input is a PickList, the list itself is where the number gets typed, so it keeps the check. If there is no typed field at all, it falls back to built.input.

Tests should cover three things: "Algériens" binds to its column, typing letters into the experience edit is flagged as not a whole number, and plain typed rows still get their checks.